The disk-backed file systems (Windows, the emulated machine's, and probably the host's) each implement their own crash-safe file copy: write the whole copy under a temporary name beside the destination, then put it over the destination in one step. Each also keeps its own record of the last error. The copies are duplicated and can drift apart in how they handle leftover temporaries, sources that carry the temporary name, refusals when failIfExists is set (code 80), and cleanup after a failure. I want one copy behaviour that every disk file system shares, so a copy behaves the same on every platform.

Today Win32FileSystem::CopyFile does the whole job itself. TemporaryFor picks TemporarySibling(to), or the next sibling when SamePath (GetFullPathNameW plus lstrcmpiW) says the source already is that name. It removes a crash leftover with RemoveTemporary, which clears the attributes and deletes the file. It then runs CopyFileW into the temporary and MoveFileExW over the destination, deleting the temporary again after any failure. EmulatedFileSystem overrides CopyFile separately. Both classes also keep their own lastError_, their own Fail and their own LastError().

I will put the fixed sequence in a shared base class between FileSystem and the disk file systems. CopyFile there is final, and the platforms supply only three steps. WriteCopy makes the full copy under the temporary name. PutCopyInPlace does the one-step replacement, refusing an existing destination when failIfExists. RemoveTemporary deletes whatever sits at the name. I could instead move the Win32 helpers into a shared header and let each class call them. That would still leave each CopyFile free to order the steps differently, which is the drift I want to stop. Win32 keeps a small FailWithLastError that feeds GetLastError into the base's Fail. The old Win32 Fail also called SetLastError, so I still need to check whether any caller reads the thread's last error after a failure. CreateFile now records its error through Fail. WriteCopy on Windows ignores to and failIfExists and leaves the refusal to MoveFileExW, which PutCopyInPlace runs with write-through and without replace when failIfExists. The emulated WriteCopy opens the source the way CopyFileA does and refuses the destination the way Windows would. The shared CopyContent probably serves the non-Windows file systems.

Tests should pin down several things on each file system. A failure at either step leaves no temporary file behind. A crash leftover at the temporary name is removed first. Copying a file that itself has the temporary name uses the next name and does not clobber the source. failIfExists against an existing destination gives 80. A read-only source still lets its temporary copy be removed. LastError reports each failure's code.